Private helper methods across the codebase follow no common naming style. Some carry a leading underscore and most do not, so a reader cannot tell from a call site whether a method is internal or public API. Private helpers should be named consistently with an underscore prefix, matching the existing `_member` convention for fields, without changing any behaviour.

In TextSelectionService, the two public entry points, showSelectionOverlayBottomRight and showSelectionOverlayBottomRightNotes, each forward to a private `show` helper. Each passes a Placement lambda: chat offsets from the window width, or a fixed notesOffset pair. A bare `show` reads like a public widget-style method and looks much like the public API around it. Fields in these classes already use a leading underscore, for example `_props`, `_list` and `_service`. I want private methods to carry the same prefix so internal calls stand out.

I rename the helper to `_show` in its declaration, in its definition and at both call sites, re-indenting the wrapped parameter line. The same sweep covers other private helpers, such as those in ChatListSelection, the footer's width helpers and the connection handlers. One call site in ChatListSelection also needs a look: it now reaches `_list._identityOf`, so that method has to be renamed consistently on ChatMessageList. In ChatListSelection the timer slot `autoScroll` becomes `_autoScrollStep` rather than just taking a prefix, because `_autoScroll` is already the QTimer member. The protected `_formattedName` also gets the prefix. Behaviour must not change, so a clean build and the existing tests are the check.